The image document has no neighbourhood filters and no distortion or artistic effects yet. Users cannot sharpen, blur, emboss, run a median or noise reduction, or apply a custom 3 x 3 kernel. Wave, mosaic, oil paint, vortex, spotlight, blinds and the rest of that family are missing too. Each of these should be available on the document and by name from the command line. Each should respect the selection, report progress and take one undo step. Out-of-range parameters should be refused, leaving the picture untouched, and the picture's colour depth should be preserved.

The document class currently stops at histogram work: Equalize is the last image operation before the selection section. Its header pulls in only the resampling effect. The effects themselves belong in the effects layer (an Artistic module with Button3D, diffusion and frame helpers is taking shape there). The document needs one entry point per effect, so that undo, selection and progress are handled the same way everywhere. I want to declare those entry points in the header, grouped as neighbourhood filters (implemented in QxImageFilters.cpp) and distortion and artistic effects (in QxImageArtistic.cpp).

The contract has to be uniform and written down once per group. Each method works on the selection or the whole picture. Most make the work image 24-bit and close by restoring the former depth, rather than leaving the whole picture 24-bit. A parameter outside its range throws EDibImageInvalidDIBPara with "TDibImageData.CreateDIB: Invalid Parameters" before the undo bracket opens, so a refused call leaves no undo step. The documented "do nothing" values, such as Sharpen(0), GaussianBlur(0) or a Median rank outside 1..9, open no bracket at all. A few effects need a different rule. Spray, Wave, GlassMosaic and Explode move pixel values within the picture's own depth and colour table, so they never convert. Block and FadeOut write back through 24-bit. SpotLight works on the whole picture, and after SpotLight and Blind the picture stays 24-bit. I spell each of these out in the comments because a caller cannot guess them.

Convolve3x3 takes an effects::TKernel3x3, so the header needs effects/Convolution.h. The kernel is stored column by column, while a user naturally types it row by row from the top left. The command-line parser therefore needs a class-type path, TArgText, that reads nine finite numbers joined by ';' and builds the kernel with KernelFromRows. It must reject eight or ten items, empty items and non-finite values. Because the parameter is a const reference, ParseArguments must strip cv-ref qualifiers before calling ParseArgument. A divisor of 0 counts as 1 rather than being refused.

Some of the parameter rules are not plain ranges. Button3D limits strength to 1..5 instead of refusing it; the delta computation clamps it, and the menu passes 2. FadeOut's upper bound depends on the selection: half its shorter side. Block refuses nothing below 2 but does nothing there. Blind's offsets must be 0 or more. NoiseReduction reports progress only when asked, since it may run inside another operation.

Beyond the header, every new method needs its own ZELVO_OP entry in the operations table so it can be called by name. The own-format effects probably need per-pixel writes on 1- and 4-bit pictures. SetPixels therefore has to accept those depths, bounding the index by the bit depth instead of only handling 8 and 24 bits. I still need to check that the palette paths in the own-format effects use it consistently.

Tests should pin down the following. A refused parameter throws the exact message and leaves both the picture and the undo history unchanged. Each do-nothing value adds no undo step. An 8-bit picture comes back 8-bit after Sharpen but 24-bit after SpotLight. The kernel "0;-1;0;-1;5;-1;0;-1;0" parses into the right column order. Malformed kernel text fails with "unknown value". A selection limits the effect to its rectangle.